A "<" in a documentation comment that starts no real HTML tag, such as "vector<int>" or "a <seeing> b", is written to the page raw. Browsers then swallow it as an unknown element and the words vanish. Such text should show exactly as written. Genuine HTML tags, and in C# the XML documentation tags, should stay markup.

Today the comment text passes through with only script-capable tags defused, so "<seeing>" reaches the page unchanged. The existing test even pins that, expecting the shown output to keep "a <seeing> b <see cref=x> c" literally. A browser reads "<seeing>" as an unknown element and hides it. The cause is that nothing tells a tag of a known element apart from one of an unknown name. I'll have the markup pass know HTML's element list, plus the XML doc elements for C#. Any other tag gets its "<" written as "&lt;". I'm not escaping every "<", because authors' HTML has to survive.

The reader now chooses which elements count as known from the comment's language, and modules re-check the pieces they cut from a comment. In this test, "<seeing>" now shows as "&lt;seeing>". The malformed "<see cref=x>" is still expected to stay as written, and the test should pin both.